The projection's answer to "which part of the world does this device show right now" is not pinned down anywhere. It should be the page's world rectangle, or the clip's while a clip is switched on. Setting a clip from world coordinates should give back the same pixels. Nothing catches a regression here, and drawing code relies on this rectangle to decide what to skip.

The projection tests cover building transforms and falling back when one cannot be made, but not how `GetClipWorldRect` reads the page's clip state. I want a table-driven test. The standard page after `Fresh()` shows (500, 1625) to (1500, 2375) at 1.25 m a pixel, so 800 by 600 pixels. Each row resets the fixture with `Fresh()`, since it writes `ClipRect` and `ClipActive` straight onto the page. Three rows cover the interesting cases. First, a clip rectangle present but inactive must be ignored, giving the whole page. Second, an active clip of (80, 60, 160, 120) pixels gives x from 500 + 80·1.25 = 600 to 700. For y the axis flips: top 2375 − 60·1.25 = 2300 and bottom 2375 − 120·1.25 = 2225, so the box is (600, 2225, 700, 2300). Third, a clip covering the whole page must yield exactly the page's rectangle, which guards against off-by-one in the pixel extent.

I also check the reverse path. Calling `SetClipRect` with (600, 2225, 700, 2300) should write pixels (80, 60, 160, 120) back into `page->ClipRect`, which confirms the y flip and scale are inverted consistently. That check runs after the loop, against the last row's fixture, which is fine because the page's transform is the same. Each failing row reports its name, so a regression points at the case it broke.